The benchmark file for 50 MB documents no longer matches the document file API. Loading and saving now take an options record, an encoding and a line-break choice rather than bare integers and booleans. Its calls need to move to the new signatures so the benchmarks build again. It also times only the bare loader and a bare setPlainText. It never times the path the program really takes when a user opens a UTF-8 file, where reading, detection, decoding and loading into a new editor with tabs kept happen together. Add that measurement so it can be compared against the bare setPlainText baseline.

Right now the fixture and BM_LoadDocumentFile call LoadDocumentFile with positional arguments: a mode of 0, a default-ISO flag of false, and a tab width of 1 or 4. BM_SaveDocumentFile calls SaveDocumentFile with the text and an iso boolean. The loader and saver now take a LoadOptions record and a DocumentEncoding plus LineBreak, so these calls have to follow. The test helpers elsewhere are a good guide to the mapping. A default LoadOptions probably already means detect mode with a Windows-1250 default, so setting only tabWidth should reproduce the old calls. I'd like to confirm those defaults in the header rather than assume them. For saving, the old iso=true becomes DocumentEncoding::fromIso(true) with LineBreak::CrLf, because the 8-bit fixture uses CR LF lines.

The bigger gap is that none of the benchmarks shows what a user waits for when opening a large UTF-8 file. BM_LoadDocumentFileUtf8 measures decoding and BM_SetPlainTextUtf8 measures the widget. The real open path goes through DocumentManager::Open, which reads, detects, decodes and then creates a TEditor. Any extra copies or passes in that chain would not show up in either number. So I'll add BM_OpenUtf8, which builds a DocumentManager over a throwaway QWidget with an EditorHost, MarkoraSettings and SetupOptions. expandTabs is off so the text goes in unchanged, which makes it comparable with setPlainText. Each iteration opens f.utf8Path.

I could rebuild the chain by hand in the benchmark, calling LoadDocumentFile and then constructing an editor. But that would measure my copy of the path, not the program's, and it would drift as the manager changes. Going through the manager itself costs some setup but measures the real thing.

Several details need care. Open returns 0 on failure, and I treat that as a skip with an error. After each open, and with timing paused, I check that the current editor's state().encoding.codePage is DocumentEncoding::Utf8. A detection regression that silently read the file as Windows-1250 would otherwise look like a fast run. Closing the editor also happens inside the paused region, so teardown of a 50 MB document doesn't pollute the open figure. Close on an unmodified editor probably doesn't prompt, but I should check that no message box can block here. The manager also reads and writes recent files through QSettings. The benchmark must not touch the user's real settings, so main points QSettings' native user-scope path at a QTemporaryDir that lives for the run before benchmarks start.

The iteration counts need to be comparable. BM_OpenUtf8 runs three iterations, and I'll raise BM_SetPlainTextUtf8 from two to three so the two figures it's read against use the same sample count. The new includes are the document manager header, base/settings.h and QSettings. Constructing these objects needs the QApplication that main already creates.

This is a benchmark, not a test, but the in-loop encoding check is its one correctness guard. Beyond that, the existing document-file tests already cover the mapping from old arguments to options through their loadEightBit and saveEightBit helpers. Those are the right place to catch any mismatch in defaults, not here.